Every channel response curve keeps the high-pass and low-pass crossover sections in two separate groups. Each group costs a logarithm and an argument per grid point no matter how few sections it holds, so a curve that is rebuilt from scratch pays for one more group than it needs. Both crossover sides should share a single group, with the computed response exactly as before.

Right now `groupOf` puts `StageSource::HighPass` in group 0, `StageSource::LowPass` in group 1, and bands from group 2 onward in blocks of `kBandsPerGroup`. `kChannelGroups` is therefore 2 plus the number of band blocks. The `static_assert` only checks that one side's `kMaxPassSections` fits in a group. The crossover sides are small, so spending two whole groups on them wastes the fixed per-point cost whenever every group has to be recomputed. Each group already has room for `kMaxGroupSections`. I will send both sides to group 0, start the bands at group 1, and drop `kChannelGroups` by one. The assert becomes `2 * kMaxPassSections <= kMaxGroupSections`, which guarantees that a full high-pass plus a full low-pass still fit in one group.

The cost is that dragging one crossover side now also re-evaluates the other side's sections. That is bounded by the group size, and it is the same trade-off the band blocks already make. I also need to update the explanatory comments. Anything that sizes or indexes groups by `kChannelGroups`, or that assumes the low-pass side lives at group 1, needs a look, and so does how a group's key is built when it holds sections from two sources. Tests should check three things: the curves are identical with both sides at their maximum section count, a change to either side invalidates only group 0, and band indices map to the right group from 1 onward.